The admin client can query a target's information, settings and reboot, but it cannot fetch the target's icons, although targets answer ICON0/ICON1/ICON2 requests. Tools that show devices need those icons, including a sensible substitute when the exact icon number is missing or too small for the display. Add icon download by family and number, with that fall-back behaviour.

The class already has administration calls such as getOutput built on request/answer pairs, and the answer parsers now handle icon geometry (width, height, pixel format under answer id 65 + 2 × family) and pixel payloads that arrive in pieces at a position. I plan to expose icons through one selector value, with the family in bits 16–31 and the number in bits 0–15. That way a caller passes a single value, and anything above 0x2FFFF is rejected up front. The plain form returns true with an empty Icon when the target has no such icon. It returns false with an empty Icon on socket failure, a bad selector or a failed pixel transfer, so callers can tell "missing" apart from "broken". The second overload takes a wanted width. It walks a fixed table of related numbers: 1–4 and 5–8 are each tried in the order their row lists, and 0 only maps to itself. When the icon it finds is too narrow, it may switch to the neighbouring list.

The emulator needs an ICON handler and settings groups, which probably live in the files alongside this one. Tests should pin down the false-with-empty cases, the out-of-range selector, the empty-icon answer, and the order in which fall-back numbers are tried.